The preview renderer tests and the benchmark each carry their own copy of the same image comparison, the mean absolute difference per channel between two pictures. The tests also build their GPS-tagged sample photo field by field. Copied code like this drifts apart quietly, and a fix made in one copy never reaches the other. I want one shared comparison used by both, and one shared way to describe the standard GPS sample photo. The tests must still check exactly what they check now. One test row name is also misleading and needs fixing.

The renderer test has a file-local `meanDifference` that converts both images to RGB888, sums the absolute byte differences over every row, and divides by width × height × 3. It needs `<cstdlib>` only for `std::abs`. The benchmark has the same function, line for line, and uses it to compare the label's pixmap with the saved copy. In `initTestCase` the test fills in a `TestPhoto` by hand: 1600×1200, GPS, direction and altitude all on, latitude -33.45, longitude -70.66, direction 60, altitude 700, and a fixed DateTimeOriginal. It then writes that photo as `a.jpg`, and again as `turned.jpg` with orientation 6.

The problem is duplication. Any change to how "close enough" is measured has to be made twice, and the GPS photo recipe is probably repeated in other window-level tests too. I'll move the comparison into the shared test support as `meanChannelDifference`, with the same arithmetic. The benchmark then includes `tests/support/testphotos.h` and drops its copy and its `<cstdlib>`. This test file switches to `tests/support/windowfixture.h`, which probably pulls in `testphotos.h`, since `TestPhoto` and `writeTestPhoto` are still used here. I need to confirm that include chain. I could instead keep a static helper in each file and only de-duplicate the photo setup. That would leave the very drift I want to remove, so one definition in support code is the better choice.

The photo setup becomes `gpsPhoto(1600, 1200)`. The edge case is that the helper must reproduce every field the old code set. The sizing rows depend on the 1600×1200 size: a 400×300 label gets a quarter, and a 2000×2000 label gets the whole photo. The stamped-versus-unstamped rows depend on GPS, direction, altitude and the date all being present. The orientation change for `turned.jpg` still happens after the helper returns, so the helper must return a plain, modifiable `TestPhoto`. I'll check that it does not bake in an orientation.

While I'm here, the row "one pixel wider takes a half" uses a 401×301 label, which is larger in both dimensions, not only wider. I'll rename it to "one pixel larger takes a half" and keep its data the same. The `undecodablePhotoRendersNothing` case writes "no photo" into `broken.jpg` and expects a null image. I'm taking it out of this file. Before doing so I need to confirm that a null result for an unreadable file is still pinned somewhere, probably alongside the shared window fixture. If it isn't, I'll keep it.

The tests should pin down the same outcomes as before. The saved-versus-preview mean channel difference must stay at or below 4.0. Stamped previews must differ from the source picture. Re-rendering with a fresh `PreviewSource` must give the same image as the signalled one. The sizing table keeps its expectations. If `meanChannelDifference` matches the old arithmetic exactly, these thresholds need no change, and the benchmark's `difference` figure stays comparable with earlier figures.